Demos cannot be tied to a leaderboard run. A demo does not record which leaderboard ticket its first game was played on: the ticket's id, the seed for that game's luck, and the course ("open" or a daily one). It also does not say whether the automatic player played. A checker therefore cannot match a submitted demo to its ticket. Its only way to look at a file is to unpack the whole thing.

A replay kept as a best game should also be able to report that it ended because its reads ran out. A replay shown at real time should not stall when the recorded clock leaps far ahead.

Demos already saved in today's format must still load.

Today `kDemoFormat` is 1, and the reader refuses any other number. The header holds the program, the `realWindow` and `endsWithGame` flags, `clockFirst`, the starting records and the read count. `ReadDemoBytes` always checks the file and unpacks the whole stream into `raw`. Nothing in the header connects the file to a leaderboard ticket or marks it as the automatic player's game. `DemoPlayer` paces real-time playback from two base values, `paceBaseDemo_` and `paceBaseReal_`, and sets no limit on how far the demo clock may move between reads.

Adding fields means a new layout, so the written format becomes 2. Old files must keep working, so the reader will accept 1 or `kDemoFormat`. The mismatch message will name the range of formats it reads. A format-1 file simply has no ticket and no bot mark, which is what the `DemoHeader` defaults give. The bot mark fits in the existing flags byte as the bit of value 4, next to the real-window and ends-with-game bits, so it needs no extra byte.

The ticket goes after the packed size as a present/absent byte. When present, that byte is followed by the id, an 8-byte little-endian seed, and a length-prefixed course cut to 255 bytes. In memory I keep the id as 32 lower-case hex digits, because that is how the rest of the program will handle it. On disk it is 16 bytes, converted by `TicketIdBytes` and `TicketIdText`. The writer only writes the ticket if the id parses. A malformed id is therefore written as "no ticket" rather than producing a broken file. `DemoRecorder` gains `SetBot` and `SetTicket`, so the session can fill these in before the file is written.

A checker taking submissions wants the header, the sizes and the file checksum before it spends effort unpacking. That lets it turn away the wrong course, a missing ticket or an oversized stream early. `ReadDemoHeader` returns exactly that, plus the size the stream would unpack to. To keep it from drifting away from `ReadDemoBytes`, I move the header parsing into one internal helper that both use. The helper also reports where the packed data lies, along with its size, the unpacked size and its checksum.

On the player side, `RanOut` lets a caller tell when a best-game replay ended because its reads ran out at its game's end. That end is normal for a kept replay, and callers should be able to tell it apart from other ends. For pacing, a recorded clock that jumps more than `kMaxPacedStep` (10000 ms) between two reads can't be followed at the recorded speed. Playback would otherwise sit waiting for that long. The replay ends there instead, with status 0 and a message. I track the last paced value in `pacedLast_`, and `SetRealTime` resets the pacing state so the next clock read starts fresh.

Tests should cover several cases:
- A format-2 round trip with and without a ticket, with the bot flag both set and cleared.
- A format-1 file still loads with no ticket and no bot mark.
- Format 3 is refused with the new message.
- A bad ticket id is written as no ticket.
- Hex conversion round-trips and rejects upper case or wrong length.
- `ReadDemoHeader` agrees with `ReadDemoBytes` on the header and reports the unpacked size.
- A paced replay with a clock jump over ten seconds ends with a message.
- A replay that ends as its game ends reports `RanOut`.